After Save, the image's scan facts (origin, orientation, flips) can disagree with what the library actually wrote. The viewer guesses that raw and bitmap files lose their origin. It should reflect the saved file as it will read back. For that, it needs the on-disk name the library gives the file.

Today Save just calls _Write and reports the result. SaveAs then clears originX/originY for raw, bitmap and breadboard types as a guess. That guess can be wrong, for instance about orientation and flips, which other formats may also change. The better source is the written file itself, read back with _GetScanInfo. But the library appends a default extension when the name has none, so the name I stored may not be the file on disk. I am adding a helper in this file that maps a type to its extension. Raw gives .raw, bitmap and breadboard give .bmp, the four TIFF variants give .tif, and anything else gives .qew. It passes the name through AddDefaultExtension, so a name that already has an extension is left alone.

The caller falls back to zeroing the origin of raw and breadboard files when the read-back fails or the size differs. It marks the image changed if the orientation moved. A test should check WrittenFileName against names with and without an extension, names with a dot only in a directory part, and a name with a trailing dot. AddDefaultExtension treats a trailing dot as no extension and appends. The test should also cover each type group, including the .qew default.